When writing a whole file fails, callers only get false. They cannot tell whether the existing file was never touched because it could not be opened, or whether it was created or truncated and is now partly written. Callers need that distinction so they clean up only files they actually changed.

Today the Windows WriteFileBytes resolves the native name, calls CreateFileW with CREATE_ALWAYS, and writes. It answers one bool for three different failures: the name could not be resolved, the handle could not be opened, or the write or close failed. Only the last case has already created or truncated the file. WriteWholeFile passes that bool through unchanged, or answers false without it when the write limit cuts the write short, so a caller that removes the file on failure may remove a file the write never touched.

I'll add a bool& opened out-parameter. It is set false on entry and set true right after the handle is valid, before WriteFully runs. A reference keeps the detail layer plain. WriteWholeFile keeps its signature compatible by taking an optional pointer, which it fills even when the write limit cuts the write short. The POSIX version has to change the same way. Tests should check that an unopenable path reports opened false, and that a truncated write past the limit reports opened true with a false result.